Text searches against the data store only ignore case for plain ASCII letters, so Spanish words with accents or ñ ("Ángel" versus "ángel", "Ñandú" versus "ñandú") fail to match. Every opened database connection should match such text regardless of case.

Right now DataStore::open creates a QSQLITE connection and sets only "QSQLITE_BUSY_TIMEOUT=10000" before calling db.open(). Out of the box SQLite folds case only for ASCII, so case-insensitive comparisons probably miss accented capitals. Matching is a property of the connection, so the fix belongs where the connection is configured. I am defining the folded-case connect option once, in store/text_match.h, next to the matching code. That keeps the connection setup and the queries that depend on it from drifting apart, and it is better than repeating a literal here or patching each query by hand.

Qt separates connect options with semicolons, so I append the option after "QSQLITE_BUSY_TIMEOUT=10000;" and keep the busy timeout. Options only take effect if they are set before open(), and they are. I still need to check how the option is handled if the constant ends up empty, since that would leave a trailing separator. A test should open a store, insert accented mixed-case text, search with the other case and expect a hit, and confirm the busy timeout still applies.